The check that decides whether a large log window might contain a line at or over the line limit gives false alarms. It samples small blocks spread through the window and says "yes" as soon as one sampled block has no line feed. Windows whose ordinary lines are merely a few KiB long are then treated as if they held an over-long line, and take the costlier path. The check should answer "yes" only when such a line may really be there, and it should still avoid reading the whole window. Separately, native audit transactions that are followed by a long stretch of other text should still be found.

Today `mayHoldLongLine` returns false for any range shorter than `kMaxLineBytes`. For longer ranges it reads a 4 KiB block every 8 MiB. If a block holds no `\n`, it returns true at once. The sampling argument is sound: the static_assert ties stride plus block to `kMaxLineBytes`, so any run of that length without a line feed must contain a whole sampled block. The converse is the weak side. A sampled block with no line feed only shows that some line is at least 4 KiB long, which is common for audit entries with large bodies. So a single ordinary long line that happens to cover a sample point makes the whole window look suspect.

I keep the stride sampling as the cheap first pass. When a sampled block has no line feed, I measure the run of line-feed-free bytes around it instead of giving up. A new helper, `runAround`, takes the known-free span [at, end). It reads backward from `at` in 64 KiB pieces using `memrchr` until it finds a line feed, reaches `from`, or the span reaches `kMaxLineBytes`. Then it reads forward from `end` with `memchr` under the same three stops, bounded by `to`. It returns the span length, or -1 if a read fails or comes up short. `mayHoldLongLine` returns true only for -1 or a length of at least `kMaxLineBytes`, so it still errs toward yes. Because the counting stops once the limit is reached, the helper never reads much more than one line's worth around a sample.

I also raise the sampled block to 64 KiB. That makes it less likely that a sample lands entirely inside a normal long line in the first place. The static_assert still has to hold with 8 MiB plus 64 KiB, and the comment must say 64 KiB now. With a 64 KiB piece buffer on the stack inside `runAround`, I move the caller's block into a `std::string` so the two buffers don't stack up. Reading the whole window was the obvious alternative, but large windows are expected to keep resident size near idle, so that is out.

There are some edge cases. The last sample may be shorter than a block (`std::min(kBlock, to - at)`), and a short read there still returns true as before. The run is measured only inside [from, to). A line that straddles `from` or `to` therefore counts only its part inside the window, which I believe is what matters for reading the window, though that is worth a look. When a line feed ends a run, the forward loop stops at the line feed itself and the backward loop stops just after one, so the run excludes both line feeds.

In `readNewestNativeTransactions`, the backward read currently gives up and walks forward once its buffer reaches `kMaxRecordBytes`. I want that bound to be `kMaxLineBytes`, consistent with the other line-limit logic, and the comment should then say the newest n transactions are looked for in the window's last `kMaxLineBytes`. I should check that nothing else relies on the old constant there.

A test should pin the forward fallback down. It should take the stock native audit fixture and append 1000-byte filler lines until the file passes `kMaxLineBytes` plus 1 MiB. Then it asks for the newest two transactions and checks them against the `newestNativeTransactions` reference. For `mayHoldLongLine`, a window with many lines somewhat longer than 64 KiB placed across sample points should answer no, and a real run of `kMaxLineBytes` should still answer yes.